When a disc with its data track last is imaged, the CLI reports a log path, but nothing confirms that the log actually says a whole-disc image with a CUE sheet was made. The log should state this plainly, so a user reading it knows what kind of output they got.

The test ImageOfADiscWithDataLastHoldsItsAudioAndItsSheetTheIndexPoints checks that the JSON output names an image and a cue sheet. For the log it only checks that the "log" field is non-empty. That catches a missing path but says nothing about what the log contains. The log could be empty or could describe the wrong mode, and the test would still pass. The log probably needs to gain a line saying a whole-disc image with a CUE sheet was produced. That part lives in the imaging code and still needs a look and an edit there.

In the test I open the file named by field(json, "log") with an ifstream and read all of it into a string. I then check that it contains the phrase "whole-disc image with a CUE sheet" and print the text on failure so a mismatch is easy to diagnose. Matching a substring rather than the whole file keeps the test from breaking on timestamps or other log lines. If the path is empty or the file can't be opened, the text comes back empty and the find fails, so the old non-empty check is still covered. I keep the read in its own scope so the stream closes before the image and cue checks run.